The scripted prompter that tests use cannot yet answer a 保存 / 不保存 / 取消 question about unsaved changes, and its progress windows do not record or react to progress reported for the bar alone, such as while a file is being read. Tests therefore cannot drive the new save-changes prompt, check what it asked, or cancel a long read at its first report. The test double should answer the save question from its script. An empty script should mean 取消, so nothing is lost. It should also log bar-only progress separately and be able to cancel at the first such report.

Today ScriptedPrompter answers AskOkCancel, AskChoice, AskText and the file dialogs from a queue of Answer entries. Each entry holds an accepted flag, a text and a choice index. The Prompter interface now has a three-way AskSaveChanges returning a SaveAnswer, and ProgressMonitor has an AdvanceBar that reports progress of the bar without a count. The test double has to override both or it stops compiling, and tests of closing a changed note or reading a big file need to script and observe them.

For the save question I want to reuse the existing queue rather than keep a second one. That way the order of answers across different kinds of prompts stays the one the test wrote. The Answer gets a fourth field holding the SaveAnswer. Its default should probably be Save, so that a plain pushOk means 保存 as the header comment promises. pushCancel, having accepted false, means 取消. A new push for the exact answer covers 不保存. Pushing Cancel through it sets accepted to false, so it behaves the same as pushCancel. AskSaveChanges records a SaveChanges call with BoxTitle(title) and the Question icon, the same way the other boxes record themselves. A missing or unaccepted answer returns Cancel, the choice that loses nothing, in line with AskOkCancel answering false on an empty script.

The save box is a message box a person reads, so lastMessage should find it along with Message and OkCancel calls. Otherwise a test asking "what did it last say" would skip over it. The PromptCall kind list also needs the new SaveChanges entry.

For progress, RecordedProgress logs every Advance and cancels at the m_cancelAt-th one. AdvanceBar needs its own log, because mixing bar-only reports into progress() would break tests that compare the counted steps exactly. It also needs a way to cancel at the first bar report, since the interesting case is stopping while a file is read and the test does not know how many counted advances came before. I move the counting into a private helper so both calls share it. This means bar advances also count toward cancelProgressAt's number. I need to note that in the header comment, or keep tests from combining the two carelessly. The first-bar flag is taken and reset in BeginProgress, just as m_cancelAt is, so it only applies to the next window. clear() has to empty the new bar log as well.

Edge cases to cover: a save answer pushed where AskOkCancel is asked reads as its accepted flag, so a Discard answer would look like yes there. That is acceptable for a test script but worth remembering. A second Advance after cancel keeps returning false, because the cancelled flag stays set.

The test should push 不保存, OK and Cancel, then ask four times. It should expect Discard, Save, Cancel, and Cancel again for the empty script, with four calls recorded and the last of kind SaveChanges. It should check that lastMessage returns that call with the boxed title "信息：" and the text. A progress test should check that barProgress collects AdvanceBar pairs apart from progress(), and that the first-bar cancel makes AdvanceBar return false.